The helpers that give each test its own temporary folder and read or write a file's raw bytes exist only inside the line-file tests. Export is gaining a " 失败！" message for when the file cannot be written whole, and testing that also needs a scratch folder and byte-level file access. The helpers should be shared so each new test does not copy them.

Today the line-file test defines TempDir, WriteBytes and ReadBytes in its anonymous namespace. TempDir builds a "pv-line-file-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, removes the whole tree in its destructor, cannot be copied, and offers File(name) to get a path inside the folder. WriteBytes writes through a binary ofstream, and ReadBytes reads a whole file back through istreambuf_iterator. Because all of this is file-local, the export-failure tests I'm about to write cannot use it. Copying it into another test file would work, but two copies would drift apart. So I'm moving it into a small header, support/temp_dir.h, under pv::testing_support.

This file then keeps only using-declarations for the three names, so its test bodies stay as they are. It no longer needs <cstdlib>, <fstream> or <iterator>. The fs alias and the other includes stay. In the shared version the folder prefix should probably be generic rather than line-file specific, and I want to look again at what happens if mkdtemp fails. The test build probably needs the support directory on its include path. The existing line-file tests are the check that this move changes no behaviour. The new shared helpers then back the export tests that expect exportFailed.